Our test processes are isolated only for settings. Each one gets its own temporary config folder, but the data location is still the real home folder. Anything a test stores there, such as channel lists or hit logs, can land in the developer's real data directory, and stale files from there can leak into test results. Tests should never touch the real home data, and they should be able to find their own data folder.

Today IsolatedEnvironment points XDG_CONFIG_HOME at a "config" subfolder of its QTemporaryDir. It creates a private "runtime" folder with owner-only permissions and defaults QT_QPA_PLATFORM to offscreen. XDG_DATA_HOME is left alone, so anything that resolves the app data location, probably through QStandardPaths, still goes to the real user directory. That pollutes the developer's home folder and makes runs depend on whatever is already there. The fix follows the config pattern: set XDG_DATA_HOME to a "data" subfolder of the same temporary directory, so QTemporaryDir removes it when the process ends. I also add a dataHome() accessor next to configHome(), so tests can check or seed files there. I don't create the data folder up front, because the config folder isn't created either and writers are expected to mkpath their own targets. I update the header comment to say channel lists and hit logs are covered too.

The variable has to be set before anything caches a standard path. That means constructing this object early, as configHome already requires. On platforms that ignore XDG variables this does nothing, which is the same limit the config isolation already has. A test should check that the writable app data location resolves under dataHome(), and that a channel list or hit log written during a test appears there and not in the real home folder.